`listado imprimir` can only print the general patient listing. Asking for the pending-orders listing (`--tipo encargos`) produces no report. I want that listing printed in both its summary (`resumido`) and detail (`detalle`) forms. Each page footer should carry a running "Suma y Sigue" total, and the summary should end with a "Suma Total" that equals what patients still owe. The `--moneda` option currently takes any text. It should choose between the first currency (the default) and the second one, so the amounts and the currency name match that choice. Anything other than 1 or 2 should be rejected as a usage error.

Today the listing registry builds a report only for the general listing, with its two layouts for types 0 and 1. Every other listing gets no report form, so printing pending orders from the command line fails. `--moneda` is copied verbatim into `TextoMoneda`, which is only a caption. Nothing tells the pending-orders form whether to sum the first- or second-currency amounts, so a free text value could print a currency name that does not match the figures.

I am registering the pending-orders listing the same way the general one is registered. A new case in `AnadirInformes` builds `TfrmReportEncargoResumido` or `TfrmReportEncargoDetalle` over `TdmEncargo`, depending on the type. The currency I model as a real choice rather than a label. `OpcionesInforme` gets a `segundaMoneda` flag, `PrepararInforme` passes it on as `SegundaMoneda`, and the name is derived from the flag: `Moneda().simbolo` for the first currency and "Pts" for the second. I considered accepting a currency symbol as text, but then the command would have to guess which amount column a string means. Accepting only 1 or 2 keeps that unambiguous. An empty value still means the first currency. Any other value gets a clear message and `kSalidaUso`.

In the test file, the `imprimir` helper hardcodes `--tipo general`. I am giving it a trailing `tipo` parameter that defaults to "general". That way the existing tests keep their calls unchanged and the new test can ask for "encargos" without a second helper.

The test needs a value that does not come from the report itself. In the fixture's setup I compute `s_deuda` straight from the database. It is the sum over sales orders (`MVENTA` with `TIPO_OPERACION = 2`) of `LIQUIDO_M1` minus whatever `COBRO` rows have collected against each order, with `COALESCE` so an order with no payments counts in full. The patient filters are the same ones used for the existing distinct-patient count, so that an empty condition list ("[]") selects the same patients. This probably mirrors what `TdmEncargo` selects. If the report query filters differently, the test will show it.

Amounts print with dots as thousand separators and a comma as the decimal mark, so the test normalises them before comparing. It splits the PDF text on form feeds and reads each page's "Suma y Sigue....." figure. Text after the last form feed has no footer, so it is skipped. The figures must never go down from one page to the next. Equality is allowed, because a page can hold orders with nothing pending. The "Suma Total" must equal `s_deuda`, and so must the last footer, both within half a cent. I check the title "Listado de Pacientes Con Encargos Pendientes" and ". Moneda: €" to confirm that the default currency reaches the caption. For the detail layout only, I also check that the column captions "Nº Talón", "Terminado", "Recogido", "Liquido" and "Pendiente Recibir" appear.

Both layouts run in one loop under `SCOPED_TRACE`, so a failure names the layout. I only check first-currency amounts, since `s_deuda` uses the `_M1` columns. The second currency and the rejection of bad `--moneda` values are still worth separate tests later.